When the offered-version JSON carries a number too large or too small for an int, such as 2147483648, 3.9e69 or -1e30, the reader should treat it as no usable version. It must not convert it into some wrapped or clamped integer. The largest int, 2147483647, must still be accepted as-is.

The offeredVersion parsing already rejects null, strings and fractional numbers like 7.5, returning an empty std::optional<int>. JSON numbers arrive as doubles, so a value outside int's range is probably converted to int somewhere before or during the whole-number check. That conversion is undefined for out-of-range doubles, and in practice it yields garbage that can pass as a valid version. The range has to be checked on the double itself, before any conversion, instead of converting first and comparing afterwards. The check must keep 2147483647 valid and reject 2147483648, one step beyond it.

I'll probably need to adjust the parsing function in the code under test. That part still needs a look. The tests in offeredVersion_data should pin down several cases. The exact upper bound should be accepted. One past it should be rejected. A huge exponent value and a large negative value should both be rejected too. This covers both the boundary and values far outside it in each direction.